Reply bodies from the platform are collected without any size limit, so a server that announces or streams an oversized reply makes the program keep growing memory until the transfer ends. Replies past a fixed cap should end the transfer and show the operator a clear "reply too large" message.

Today the upload thread wires its own write callback into libcurl and appends every chunk into a plain QByteArray. Nothing checks the announced Content-Length or the bytes actually received, so a huge or endless body just keeps allocating memory. Other callers probably do the same. So I want one shared helper in the curl header. It installs the write callback, sets CURLOPT_MAXFILESIZE_LARGE to the limit, and returns 0 from the callback once the limit would be passed. That covers both cases. A reply that announces a larger size fails with CURLE_FILESIZE_EXCEEDED. A chunked reply with no length fails with CURLE_WRITE_ERROR, with overflowed set so the limit failure can be told apart from other write errors.

Callers have to check the limit (exceeded) before the generic curl error, so the operator sees the too-large text and not a raw code. The upload code switches to the shared buffer with PlatformRequest's cap. The simulator needs a chunked mode, because a plain Content-Length alone would only exercise the announced-size check. A test should serve a chunked body just over kMaxReplyBytes and expect exactly the too-large message.